When a GIF with transparent pixels is imported as a picture, the transparent areas don't show the backdrop colour the caller asks for. The imported bitmap should have the chosen backdrop colour wherever the GIF is transparent, so imported pictures blend with the surface they are placed on.

The GIF decoder already reports which pixels are transparent. The existing test shows that transparent and uncovered pixels come back flagged by IsTransparent and filled with the transparent colour. That is decoder-level information. The picture import path, DecodeRasterPicture from picture_file.h, takes an ImageFileType and a backdrop ColorRef, but it probably doesn't use the decoder's transparency mask when it builds the final bitmap. So the raw fill colour leaks into the picture. The fix belongs in the picture-file layer: after decoding, pixels flagged transparent get the backdrop. The decoder's own contract stays as it is, so the existing decoder tests keep their meaning.

A test should go through DecodeRasterPicture end to end. I'll use a 2×1 GIF whose first index is the transparent index 3 and whose second is opaque index 1. The result should read back as exactly the backdrop followed by kGreen. That pins down both that transparent pixels take the backdrop and that opaque ones are left alone. The test file needs the picture_file.h include.